After a retransmission timeout, the TCP sender's retransmitted segment should always reach a viewer's sequence graph as a resend. That should hold even when the segment is drawn in the ordinary sending colour because it brings snd_nxt back up to snd_max. The graph must also show exactly the original segments as new sends, so a run's retransmissions are not hidden or miscounted.

TimeoutGoesBackAndBacksOff already checks the retransmitted PDU's colour. With cwnd 4096 it is TCP_COLOR. With cwnd 512 it is SENDING_COLOR, because that single retransmission brings snd_nxt back up to snd_max. The colour is about how the frame is drawn, but the display's sequence_number callback is a separate report. I suspect the kind passed there ("sending" or "resending") may follow the same condition as the colour, which would record the cwnd 512 retransmission as a fresh send. I still need to check how the sender picks that kind. The kind should depend on whether the segment was sent before, not on where snd_nxt ends up.

To pin this down, I install a small Display subclass for the whole test. It records only the "sending" and "resending" kinds, and is cleared on each case with the DLC's record. I uninstall it at the end so other tests are not affected. For both cases, the last kind heard must be "resending", and the count of "sending" must equal cwnd / 512. That count covers the 512 edge case, where only one segment goes out before the timeout. It also guards against the fix double-reporting the resend as a send.